The dataflow code that builds the flow graph answers class-hierarchy questions through free functions that read one global, process-wide hierarchy. This covers subclass tests, all subclasses of a class, whether a class belongs to the application, and which class declares a field or method. Because of this, two analyses cannot run side by side over different class sets, and code that uses the graph cannot easily be tested against a small hand-built hierarchy. Hierarchy lookups from dataflow should go through the environment the graph was built for, with the analysis results unchanged.

Right now the graph-building rules get hierarchy facts from static calls. In push_field_value, rule_put and rule_invoke, the owner of a member comes from declaring_class_of_field or declaring_class_of_method, and neither takes a context. fill_platform_arrays calls Hierarchy::all_subclasses to list element classes for platform array parameters. rule_invoke picks platform calls with Hierarchy::is_application_class. find_handlers and throw_node decide catch matching with Hierarchy::is_subclass in both directions. Every one of these reads the same global state. That global is the cause of the problem, because nothing ties a flow_graph to the class universe it describes.

The graph is the object that lasts through the whole walk, and every rule already reaches it through g or ctx.graph. So I will have flow_graph hand out its environment through env() and route each lookup through it. For the free resolution helpers I will pass the environment in as an argument and not have them look it up. find_handlers gets the environment as its first parameter too, since it is a non-member function. I could also put the environment in body_context or walk_state. But push_field_value and fill_platform_arrays only receive the graph. Other consumers, such as the usage checks that call Dataflow::resolved, also reach the hierarchy through the graph or the solver. Keeping it on the graph gives one access path.

Signatures change in several places. find_handlers takes a Hierarchy::environment& first. declaring_class_of_field and declaring_class_of_method take it first as well, and every caller outside this file must change with them. That includes translate_method and translate_field, resolved for field keys, and usage marking. Helpers that call find_handlers or resolve members have to carry an environment down their chain. I should check the headers so the declarations match. I should also look for any remaining static Hierarchy:: calls in dataflow code, because one missed call would quietly fall back to the global.

The logic must stay exactly as it is. find_handlers still walks the handlers in order. It still skips entries whose range does not cover pc. It stops at the first handler whose catch class is empty, equal to c, or a superclass of c. It collects handlers whose catch class is a subclass of c. It appends -1 only when no handler catches for certain. throw_node keeps its rule for linking a thrown value to method exception nodes: equal classes, or a subclass relation either way. The System.arraycopy special case still compares the resolved owner with java_lang_system.

Some edge cases need care. The environment is taken by non-const reference, probably because lookups fill caches as they run. So a graph must not outlive its environment, and any object that reads from one must use the same instance. If the graph and the solver carry separate environment instances, owners could resolve differently between graph building and checking. I should confirm that solver.env() and graph.env() return the same object.

Tests should build a small environment by hand. One case gives a class whose field is declared on a superclass, and checks that get_field_node is keyed by the declaring class. Another places nested try ranges whose catch classes are above, equal to, and below the thrown class. It checks the handler list from find_handlers, including the trailing -1. A third checks that a platform method with an array parameter gets every subclass of the element class as an element. Running two graphs over different environments in one process would show that the global dependency is gone.